Several generated art pieces look wrong once the game draws over them. While the woman's clip plays, the dim woman painted into the base screen still shows, so two cards appear. The help screen's "TOP PRIZE £" and "RETURN TO PLAYER … %" labels do not sit on the baseline of the digits the game writes next to them. The pay table's amounts run into the rung symbols, and the top amount is hidden under the CASH TRAIL sign. Overlay badge discs cover the symbol's name. All of these should read cleanly in the game.

The base screen paints every bottom lamp except sprites 30 and 9 in its unlit look, and that includes sprite 8, the woman holding her card at rest. Each frame from WomanFrame draws her on a transparent canvas with the card at some lift. So when the game plays the clip over the screen, the unlit woman and her card stay visible behind the animated one, and while the card rises there are two cards. A frame cannot erase anything behind it, so it has to be opaque wherever the unlit woman is. I am splitting the drawing into WomanPicture(lift) and adding a withWoman flag to BaseScreen that leaves lamp 8 out. Each frame then copies in the crop of that woman-free screen at her placement, wherever the at-rest picture has any alpha, and draws the lifted woman over it. Partly transparent edge pixels get covered fully, which is what I want, since a faint outline would show through otherwise. The backdrop and at-rest picture are static, so they are built only once. Sprite 8 itself becomes WomanPicture(0), which is the same image that WomanFrame(0, 2) gave before.

On the help screen the labels are drawn with 829 and 979 as their baselines. But the game writes the prize pounds and the RTP with the meter font, DS-Digital52.bff, and treats those numbers as the bottoms of its cells. The digits' baseline is therefore the cell bottom minus the font's descent. I will look that entry up in kBffFonts, so it follows the font table, and take its descent from Metrics. For that I need ToFace, which currently lives privately in the atlas code. I am moving it here and declaring it in the header so both files share one copy. If the font entry ever disappears, I would rather stop datagen with a message than quietly misplace the labels.

The pay table amounts collide in two places. The rungs' symbols spread up to 113 pixels in, and the amounts are right-aligned 42 pixels short of the rung's right end. I am shrinking the Transistor40 entry from 40 to 30 in the data table, and packing the symbols tighter and smaller: they now start at 18 with a step of 24, radius 12 and size 22. The four-symbol rungs then end around 102.

The JACKPOT row is the other collision. At a width of 250 it is too short to carry its amount, so its layout width becomes 268, which puts the amount's end at x 335. That is 7 pixels into the CASH TRAIL picture at x 328. The sign is drawn over it, so I am leaving a transparent 16-pixel strip at its left and drawing the sign narrower, to the right of it.

Badges put their disc in the bottom right corner. But the game draws the picture 50 pixels in and 35 down on the reel cell, and the symbol's name runs along the foot of the cell, under the picture's lower half. So I am moving the disc to the top right. Both Badge and the glove badge (sprite 29) compute the disc, so BadgeDisc becomes their single source and they cannot drift apart.

Tests should pin down several things. Every clip frame should be opaque wherever the at-rest woman has alpha, and match the woman-free screen there before she is drawn. The help labels' baseline should equal the cell bottom minus the meter font's descent. The CASH TRAIL picture's left 16 columns should be fully transparent. The badge discs should lie in the upper half of their pictures. Finally, "£400.00" at size 30 should fit between the last rung symbol and the amount's right edge.